Retrying lines kept aside can apply an event twice. If a collection or an earlier retry has already recorded a login's event, running `rejected --retry` applies it again. Lines whose date is far outside any plausible range are applied anyway. Logins that are really undecodable Windows-1251 bytes go into the data. Nothing records which kept lines came from such files.

I want retry to recognise events that were already applied and take them out, reporting them separately. It should hold back out-of-range dates unless I accept them with `--accept YYYY-MM-DD[..YYYY-MM-DD]`, and it should refuse garbled logins.

Today `ApplyLineText` parses a buffer line and checks the event name, the time, control characters and login length. If those pass, it calls `applier.Apply` unconditionally and marks the line applied. `RetryRejected` runs every complete kept line through that function. It deletes the row on success and counts the rest as still kept. Applying cannot fail, so a kept line whose event already reached the database gets recorded a second time. Nothing bounds the time a line carries. A login that a Windows-1251 decode turned into replacement characters passes the checks because U+FFFD is not a control character.

The root problem is that reading a line and applying it are one step. I'm splitting them. `ReadLineEvent` parses and judges the line against a set of time limits, and it keeps the time, login, event and any extra `|` tail in a `LineEvent`. A private `Apply` then hands that event to the applier. This lets retry look at a `TimeOutOfRange` verdict and clear it when the user's `--accept` range covers the time. All the other checks stay intact, so I don't need a second parser or a flag threaded through the applier. `ApplyLineText` keeps its role for callers as read-then-apply, now with limits. For duplicates, `EventApplier::Apply` has to return false when its store of applied events already holds the same login, time and event. Apply then reports `AlreadyApplied`. Retry counts such a line under `before` and deletes it like an applied one, because keeping it would only repeat the refusal forever. `KeepsAside` encodes that `AlreadyApplied`, like a blank line, is not worth storing.

On ordering: the replacement-character check comes after the control-character check and before the length check, and the time range is judged last. A line with several faults is therefore reported under the earlier reason. The `--accept` end day is inclusive, so the comparison runs against the last day plus one. Kept rows whose stored text is shorter than the recorded length stay kept, as before. Retry now takes the intake lock inside its transaction, so a collection and a retry cannot both apply the same line. It also takes `now` from options so tests can fix the clock and the limits derived from it.

The rows gain a `Windows1251` column, written by `KeepAside`, so a later reader knows how the text was decoded. I'm factoring the column list and row mapping into `kColumns` and `Row`. That lets `ListRejected` and a new `UnendedLineOf` share them. `UnendedLineOf` returns a folder's latest row only if it is an `UnendedLine` with its full text, probably so the collector can join it to the next bytes of the file. `ForgetRejected` gives that caller a way to drop the row. The `LineTooLong` description changes to 64 KiB, and that presumably has to match the reader's limit, which still needs a check.

Outside this file, the schema needs the new column. `EventApplier` needs its bool return and the `AppliedEvents` store. The time-limits type and `IntakeTimeLimits` need to exist, and the CLI has to parse `--accept` and print the `before` count. Every other caller of `ApplyLineText` and `KeepAside` needs updating for the new parameters.

Tests should pin down several behaviours. Retrying a kept line whose event was already applied deletes it, counts it as before, and leaves the intervals unchanged. An out-of-range line stays kept without `--accept` and is applied with a range that includes its day, including the last day. A login containing U+FFFD is reported as invalid-character. `UnendedLineOf` ignores a truncated row and a row that is not the folder's latest.